When I try a level from the level editor (F4), it doesn't start the way a player would see it. It comes up laid out as stored, already solved, and whatever block happened to be selected in an earlier game may still be selected. F2/F3 can also open the save/load screens mid-try, and a load drops me into a game the editor never returns from. A supervisor's n skips the level and records a score. A try should start from the same scrambled position the editor's verdict line judges, with a block of this level selected, and those keys should do nothing.

Right now tryLevel calls startLevel, which lays the level out as stored, so the layout is the solved one. The verdict line, by contrast, judges a scrambled start: startCheck sets AppState.difficulty to CheckDifficulty, seeds with CheckSeed and calls prepareLevel. So what the author plays in a try isn't what the solver judged. On top of that, Board.selX/selY keep their old values, so a move can pick up whatever stands on that cell. I'll pull the check's start into a small helper that restores the game's difficulty afterwards. Then I'll add a try entry point that runs startLevel, clears arrows, prepares the checked start, empties the undo stack, rebuilds the board view, recounts found words, resets the selection to block 0 and rebuilds the play texts. Reusing the checker's exact preparation keeps the two from drifting apart, which is better than scrambling with some other seed inside tryLevel.

In the key handler, F2/F3 currently run the slot screen unconditionally. A try has nothing worth saving, and a load leaves the editor behind. KeyN calls advanceLevel for a supervisor when idle, which records a score and moves on. Both should do nothing while AppState.editorTest is set. Escape and solving still end the try as before.

Since the try now starts scrambled, the editor can report back a real result. After the loop, tryLevel will note whether every word was found and how many moves it took. It will then say a "try solved" message once the editor view is back. That needs a new text entry, TextMessageTrySolved, which probably also wants translations checked.

For tests, I'll cover two things. First, a supervisor try where F2, F3 and N are released must open no slot screen, no name entry, and leave levelIndex unchanged. Second, a try started with a stale selection on a floor cell must show fewer found words than wordCount, select LetterList[0]'s cell, have arrows, and have zero moves. I'll add F2/F3 key constants to the test file for this.